On Linux, the UDP server asks the system for its drop count (SO_MEMINFO) whenever the socket runs dry after any full batch. Small backlogs cannot have filled the receive buffer, so this asks needlessly. It should ask only after a backlog that may plausibly have overflowed the buffer.

Today `sawBacklog` is set whenever `recvmmsg` returns a full batch of `wanted`. When a later call returns short, or fails with EAGAIN, the flag is cleared and `askSystemDrops()` is called. So a single full batch of tiny datagrams triggers the query, even though it never came close to the buffer's size. Drops at the end of a burst ride on no later datagram, so some query after a burst is still needed. The better signal is the volume taken since the socket was last empty, not whether one batch was full. I'll replace the flag with `backlogBytes` and add each committed datagram's size plus a per-datagram floor of 256. That floor is a minimum, because the kernel charges each datagram's whole allocation.

Both dry-socket paths, the short batch and EAGAIN, go through one `endBacklog()` that resets the counter. It asks the system only when `backlogBytes` reaches at least a quarter of `receiveBufferBytes`, because the real charge can be a few times my estimate. The file header comment needs updating to match. Tests should check two things. A short run of small datagrams must trigger no query. A burst near the buffer size must trigger one when the socket empties, and the counter must then start again from zero.